The keyword scan only ever reads the raw page source. Markup, script and style text get counted, so the keywords it proposes are often not the words a visitor sees on the page. I want a "Read Visible Text" option in Program Settings. When it is ticked, keywords should be found in the visible text only, with noise words that suit the page's language. The title and description finder should read the same text. When the option is off, the scan should work exactly as it does today. The automatic sensitivity adjusting and its messages should behave the same either way.

Today `Button5Click` is one long `for (;;)` loop. Each pass resets the report and list boxes, checks `TagsPassed`, and counts words from `RichEdit->lines()` with the `ListBox1` filter. That count is cached by editor revision and filter. The pass then lists the keywords at `TrackBar1`'s value. After that it applies the sensitivity policy. With more than 11 keywords it shows "TO MANY KEYWORDS!…" and raises the sensitivity by one, capped at 25. With fewer than 4 it shows "LOW ON KEYWORDS!…" and lowers it by two, floored at 0. A `std::array<bool, 26>` of sensitivities already scanned ends the alternating. When the loop stops, an automatic run chains into the title or description finder.

The source lines are hard-wired into the middle of that loop. Adding a visible-text reading there would mean a second source, a second filter and a language key inside an already tangled function. The sensitivity policy is also the part most worth testing, and right now it can only run through the window. So I am splitting the work in two. `scanOnce(automatic)` does one round and returns the sensitivity it scanned at, or nothing if the scan stopped. The adjusting moves into a `keywords::adjustSensitivity` that takes three callbacks: scan a round, show a message, set the position. Its outcome is an optional `ScanRound`. When it settles, `Button5Click` keeps only the chaining. It uses the `automatic` flag and keyword count from the last round, and the count comes from `Memo6.size()`. I considered adding a visible branch inside the existing loop, but that keeps the policy untestable.

Inside `scanOnce`, a ticked `CheckB_ReadVisible` makes it get a `ScanSource` from `visibleScanSource()`. That source holds the visible lines cut to keyword characters, a noise list for the language, and the language code. The filter becomes `source.filter` instead of `ListBox1`. The cache must now also compare the language, so I am adding `visibleLanguage` to `ScanCache`. An empty language means the classic reading. Without that check, toggling the box on an unchanged page could reuse counts from the other reading whenever the filters happened to match. Keywords are read through `keywordsOf` rather than `ListBox2->keywords`, which probably lets the visible reading treat words differently by language.

Several edge cases need care. Each early exit must still stop the whole adjusting: a failed `TagsPassed` and a `PageChanged` thrown mid-count both return nothing, and `Button5Click` then returns without chaining. Events run while counting, so the new checkbox goes into `ScanHold`'s held widgets. Otherwise a click mid-scan could switch the source between rounds. The "Scanning..." report, the button disabling in automatic mode, the bold rule around 200 characters, and the `GroupBox2` show and hide in manual mode all stay per round, as before.

Other parts change with this. The header needs the checkbox, its click handler, the `ScanSource` and visible-text members, and `setReadingLanguage`. The form layout needs GroupBox1 one row taller to fit the checkbox, which starts unticked. The finder should read `finderLines()` instead of `RichEdit->lines()`. The batch options need `visibleText` and `language`, applied in `WindowPageRunner::applySettings`. Settings loading probably needs the profile store shared out of `recentFiles()`, so the new setting can persist. Windows kept in memory should not load the user's settings.

Tests should pin the adjusting on its own, with a fake scan. Raising goes by one up to 25 and lowering by two down to 0. The message texts stay the same. It stops on a revisited sensitivity, at the bounds, and when a round returns nothing. On the window side, tests should check that toggling Read Visible Text on an unchanged page gives a fresh count, and that an unticked box gives the same keywords as before.